The split/join benchmark compares joining the pieces against a plain copy of the same pieces, but the comparison is biased. The copy always runs first and the join always runs right after, so the join keeps paying for the copy's data still being flushed to disk. The join therefore looks slower than it is next to its reference. The comparison should be fair, so that neither measurement regularly suffers from the other's leftover disk write-back.

Today each iteration first clears the pieces and output folders and splits big.bin into pieces. It then times a copy of the eleven pieces into the output folder, clears the output, and times the join. The copy always goes first. The join starts while roughly a gigabyte the copy just wrote is probably still being written back by the OS, so the join's minimum carries that cost and the copy's never does. Taking the minimum over three iterations doesn't help, because the order is the same every time.

I could put a flush or a sleep between the two, but either is fragile and platform-dependent. Instead I alternate the order by iteration: on even iterations the copy runs first, on odd ones the join does. Over enough runs each measurement gets a turn in the favourable first slot, and the minimum picks that up. To make this work I raise the loop count from 3 to 4, so each order runs exactly twice. I also pull the copy and the join into two lambdas, run them in a small two-step loop chosen by parity, and clear the output folder after every step so the second run starts from an empty folder.

The CRC state check stays after both runs. It still reflects the join, since the copy doesn't touch `state`. A good check is that both orders actually run, that `copyPieces` and `join` each get two samples, and that `state` ends at `jcsMatched` in every iteration.